Today the fish tank steps as fast as the display refreshes, and a recording has no rate of its own, so it does not play back like the window did. Users should be able to choose how many steps a second the program runs, both in a window and in a recording. They should also be able to run unpaced when measuring. Out-of-range or non-numeric values must be rejected with a clear message.

Right now the option parser knows `--record`, `--seed`, `--frames` and the rest, but nothing about pacing. main opens the window without any rate, and it opens the Recorder late, after the window, with no rate either. I want a `--fps N` option. It parses with parse_number into o.fps and accepts 0 (unpaced) up to a new kMaxFps of 1000; below 0 or above the cap is an error that names `--fps`. The default stays "not given", -1 according to the test. That lets main choose the display's refresh, or kRecordRate when recording, instead of hardcoding a number in the parser. The usage text needs a line saying so, including that headless runs are unpaced.

The rate has to reach two places. open_desktop_window gains a per_second argument and calls rx_window_set_rate after a successful open. The recorder is opened before the window, with the same rate, so a GIF plays like the window. A test should pin the default of -1, acceptance of 0 and 50, and rejection of "-1", "1001", "fast" and the empty string, each error mentioning `--fps`.